The database-box tests still check whether a batch is running through the old executing flag on the session. Batch state now lives with the execution control, so those checks need to move there, as the other window tests are doing. Separately, the status-pane tests move the real cursor and then act straight away. Pointer enter and leave events that arrive late can then land in the middle of a later step, which makes the results flaky.

In the database-box test that cancels a running batch, the wait uses `session->session().executing`. The other window tests are all switching to `executionControl().batch().executing()`, which is where batch state is now tracked. So this wait has to switch too, and the file needs to include `execution/ExecutionControl.h`. I'm not going to keep a shim on the session for this. The rest of the suite is moving off the field anyway, and pointing at the real owner is clearer. The assertion that the combo box is enabled again after cancelling stays as it is.

The pane-zero help test moves the cursor with `QCursor::setPos` in two places. One is inside `movePointer` and the other is inline after picking "Sales". Moving the real cursor makes the platform queue enter and leave events. Nothing delivers those events before `updateCommandStates()` and the status check run, so a stale enter on the combo box can arrive afterwards and turn the help text back on. I'll add a small `placePointer` helper that sets the position and then calls `QCoreApplication::processEvents()` at once, with a comment explaining why. `movePointer` will use it before sending its synthetic enter or leave event, and the inline move over the query view will use it as well. With that, the test pins that the box's help shows only while the pointer is over it, and that pane zero goes back to "Ready" once the pointer rests on the query view.